Opening a table in the spreadsheet program writes the workbook into the shared temporary folder as "<table>.xlsx". A file the user already keeps there under that name is silently replaced, and two exports of the same table overwrite each other, possibly while the first is still open. Each export should produce its own workbook, in a temporary folder only the current user owns, and must never touch an existing file. A grid too large for one worksheet should give a single clear message, with no half-made workbook opened and the busy pointer reset.

Today the export picks its file name from the table name alone and puts it straight into the temporary directory. The tests reflect that: `lastWorkbook` lists "*.xlsx" in `env.path("tmp")`, the launch check expects a file named exactly "people.xlsx", and the test with a space in the table name expects "tmp/my table.xlsx". So a fixed, predictable name in a folder shared by every user is being written over without asking.

The cause is the fixed name plus the shared folder. I want two things. The workbook goes into a per-user private folder, which the PDF printing path is also moving to. It will probably be reached through `PrivateTemporaryFolder`, and the printing test expects it under the temp path as "vestrel-<uid>", with no group or other permissions, and refused when it belongs to someone else. Inside that folder each workbook gets a unique name that still starts with the table name and a dash, so the user can recognise it in the spreadsheet program's title bar. The other route the code suggests is keeping the plain name and overwriting only after checking for an existing file. I am not taking it: the exported workbook is a scratch file and nobody should be asked whether to replace it, and a second export must not clobber a workbook the program may still have open.

The tests have to follow the new location. `lastWorkbook` lists the private folder and builds the path with `QDir::filePath`. The setup step that clears old workbooks lists that folder too. The launch assertion changes from an exact name to "starts with people- and ends with .xlsx". The test that uses an external opener script checks that the path begins with the env tmp path followed by "vestrel-" and contains "/my table-", then reads whichever book it was.

A new test, `workbooksNeverOverwriteEachOther`, pins down the main promise. It places a file called "people.xlsx" with known bytes in the private folder, triggers `mnuXLS` twice, and expects no message boxes and two launches with different paths. Both workbooks must read back "Ann" in A2, and the user's file must still hold exactly its original bytes. That covers both collisions: with the user's file and between exports.

The other edge case is size. A table with 1048576 rows, plus the header row, cannot fit on one sheet. The export should stop with one message box whose text contains "does not fit in a worksheet", launch nothing, and leave `Form3`'s `MousePointer` at 0. The test builds that table with a recursive CTE so it needs no fixture file. Checking that there is exactly one box matters: the failure should not also surface as a second error from some later step. I also add the pointer check to the existing launch test, so the busy cursor is known to be restored on both the success and the failure path.

Elsewhere, the writer that creates the workbook has to use the private folder and make unique names. The creation step should probably refuse to reuse an existing name rather than truncate it. The row limit has to be checked before anything is launched. I still need to look at how the spreadsheet code builds its path today and whether it shares a helper with the PDF temporary file, so both get the same ownership checks.